When the notepad window's menu test fails, the report shows very little. A wrong caption, shortcut or enabled state shows up as one row after another in scoped traces. A menu that gains, loses or reorders an entry is only caught for the File menu's full order and the tail of the Edit menu. The other menus are not checked entry by entry, and neither are their separators.

Every menu and every entry, in order, should be compared against the data file in one check. The failure should read as a line-by-line difference that can be copied back into the file.

Today the test checks the menu titles against a fixed list of six. It then walks the rows of notepad_menus.txt and looks up each action by name with window.Action. For each one it compares text, shortcuts, visibility and, unless the row says "*", enabled state. Order is only checked through the order lambda, for the whole File menu with separators as dashes and for the end of the Edit menu. So an entry added to Option, Radio, Help or Test, or an entry moved there, goes unnoticed. Rows for actions that exist but sit in the wrong menu also pass.

I want the test to describe what the window actually shows and compare that with the file as a whole. For each menu in window.Menus(), I write the menu's own action as a line under "-". Then I write every action in m->actions(), separators included, under the menu action's objectName. Each line joins the fields menu|object|text|shortcuts|visible|enabled. The expected side is DataRows joined the same way. Comparing two newline-joined std::strings lets gtest print a diff of the lines. That beats ASSERT_EQ on row sizes, or looping with SCOPED_TRACE, where the first mismatch is hard to place.

The "*" wildcard still has to work. For each index that exists in both lists, if the expected row ends in "|*", I replace the shown line's last field: I keep section 0 to 4 and append "|*". If the two lists differ in length, the extra lines are left alone, so they show up in the diff as they are. The ASSERT_GT(rows.size(), 25) guard goes away, because an empty or short file now simply fails the comparison. The menu titles become the "-" lines, so the separate title check goes too.

notepad_menus.txt has to be rewritten in the new six-column, in-order form, with lines for the menus and separators. The same idea applies to WrongTexts in the shared test helpers: it returns a newline-joined std::string, "" when everything matches, and the channel test compares with "" so failures read the same way. The test should pin down the exact order and every field of every menu entry. Enabled state is ignored only where the file says so.